Several source lines in this file run past the project's column limit: the date check in IsDateText and the argument array built in DispatchChoices::ChooseDate. Wrap them to fit so the file matches the formatter's output and stays easy to read. Behaviour must not change.

IsDateText ends in one long return that joins the year >= 1753 test with the qv::IsValidDate call. ChooseDate builds its qv::VarArrayOf of initialDate, rocYear and dbName with a break right after the opening parenthesis. Both are probably formatter leftovers rather than logic problems. Either the lines run past the column limit, or the wrapping is not what the formatter now produces. The same kind of rewrapping is probably due in the tests, the sample-request helper and TWorkCenter, so the whole tree should be reformatted in one pass.

I let the formatter decide the breaks instead of choosing them by hand. That keeps later format checks quiet. The return splits after &&. The array keeps its first element on the call line and aligns the rest under it. The operands and their order stay exactly as they are, including the short-circuit before the std::stoi calls. No new test is needed. The existing tests for date checking and the ChooseDate call should still pass unchanged, and a formatter check over the file should report nothing.